When a paused download is stored and the program restarts, the resumed job assumes its final file name is still free. If some other file has taken that name in the destination meanwhile, resuming can overwrite or mix with that unrelated file. The job's partial data belongs to the job, not to whatever now sits at the destination name. A resumed job should leave the newcomer untouched, finish under a fresh non-clashing name such as "big (1).bin", and leave no part file behind.

Today the restart test only checks that a stored, paused job picks up where it stopped and that "big.bin" in the target ends up with the full content. It never puts anything at the destination between sessions, so it cannot show what happens when the name is taken. I suspect the resume path goes straight from the part file to the stored destination name, probably renaming over it or treating the existing file as the job's own, instead of running the same free-name choice a new job gets. The job's identity lies in its part file, so that is what resume should trust. The final name should be picked at completion and must avoid existing files. I need to check where the rename happens and whether the collision-avoiding name logic can be reused there, rather than adding a separate check only for restored jobs.

For the test, I keep the part file's path while the first session is still open, then write a small "appeared meanwhile" file at target "big.bin" before reloading. After resume_all and wait_for_thread, the state should be Complete, "big (1).bin" should hold the full content, "big.bin" should still hold its own text, and the part file should be gone. That pins down both that the stranger is kept and that the part data is moved into place, not copied and left behind.